A tree search (a pattern with "**") re-splits the rest of its pattern into segments for every file it considers, and allocates fresh vectors each time. On large trees this repeats the same work for every entry of the walk. The pattern should be prepared once per search and reused for each path, with no change in which files are matched.

Right now tree_match takes rest, path, separators and ignore_case on every call. If rest is non-empty, it splits rest into a new vector, puts any_depth at the front, appends "*" when the last segment is "**", then splits the path into another new vector and runs greedy_match. The posix and win32 input_files classes keep tree_rest_ as a string and call tree_match for every entry of next_in_tree. So the pattern work never changes from entry to entry, and two vectors get allocated per file. I will move this into an object that splits the pattern once when it is built and keeps a names_ vector that is reused from path to path. Because the pattern segments must outlive rest, they are stored as std::string, not views.

I will make segments a template split that clears and then emplaces, so it can fill both vectors. An empty rest still means every file, shown by an empty pattern_. The object needs a default constructor so it can be a member. tree_match stays as a one-shot wrapper over it. Tests should check that results match the old ones: empty rest, a final "**", a leading "**", ignore_case, and many paths run through one matcher.